In sub-pixel mode, when WuDibCopy is called without an explicit destination or source rectangle, it scales the whole bitmap's dimensions by 0x4000. For very wide or tall bitmaps that product overflows a 32-bit LONG and produces garbage rectangles. Such calls should be rejected with E_INVALIDARG rather than proceeding.

When WUDIBCOPY_SUBPIXEL is set and dstRect or srcRect is null, WuDibCopy builds the default rectangle by multiplying dWhole.right, dWhole.bottom, sWhole.right and sWhole.bottom by 0x4000 to get Q14 coordinates in a LONG. A dimension larger than 0x1FFFF makes that multiplication exceed the signed 32-bit range. That is undefined behaviour and in practice wraps to a bogus, possibly negative extent, which then feeds into the coordinate checks that follow. Any dimension up to 0x1FFFF fits, because 0x1FFFF times 0x4000 stays below 2^31.

I reject before the multiplication, and only for the side whose rectangle is missing. A caller-supplied Q14 rectangle is already in range by construction and is handled by the existing validation. I prefer returning E_INVALIDARG over widening to 64 bits, because the rest of the sub-pixel path presumably expects LONG coordinates. A test should cover dimensions of exactly 0x1FFFF, which must succeed, and 0x20000, which must fail, on each of the source and destination sides, plus a large bitmap with an explicit rectangle that must not be rejected by this check.